Uploading many small files to an FTP server, one new session per file, as happens when a directory tree is unpacked onto the drive, is slow. Individual uploads can stall for up to about a second each. Small uploads should finish promptly so that bulk copies do not crawl.

In curl_session::perform the transfer loop waits in curl_multi_poll on libcurl's sockets plus the thread's cancel event, with a 1000 ms bound. After an upload's last byte, the FTP transfer still has to read the server's reply. libcurl does not always hand over the socket that the reply arrives on, so the poll has nothing to wake it and sleeps out the full second. Only then does the loop drive the transfer on and find the reply. Across a tree of small files this adds up badly. I will shorten the bound to a small constant, poll_bound_ms of 20, with a comment explaining why. Tracking the missing socket myself would depend on libcurl internals. A short bound costs only a few extra wakeups, and the cancel fd still ends the wait at once, so cancellation is unaffected.

The test should upload a 1 KiB file 30 times, each on a fresh layer and session, and assert that every upload returns the full size. It should also assert that the slowest upload stays under 700 ms, well below the old one-second stall but loose enough for a slow machine.